The RealMedia parsing code scatters the fixed byte sizes of its structures as bare numbers and file-local constants. The data and packet header sizes live privately in one source file, while the chunk head, index head and the least size each header chunk needs are not named anywhere shared. Every reader of chunks should take these sizes from a single place, so the values cannot drift apart and size checks state plainly what they guard.

Right now the shared header defines the chunk FOURCC ids (.RMF, PROP, MDPR, CONT, DATA, INDX) but no sizes. The reader source keeps RM_DATA_HEADER_SIZE at 18 and RM_PACKET_HEADER_SIZE at 12 in its anonymous namespace, next to RM_NO_TIMESTAMP and RM_TRAILER_ROOM. Other readers probably repeat the chunk head (id, size, object version, 10 bytes), the 20-byte INDX head and the minimum bodies for .RMF, PROP, MDPR and CONT as literals. I'll move the DATA and packet sizes into the header beside the ids, keeping their values, and add the chunk, INDX and minimum-size constants there too. The section comment changes to cover ids and sizes. Keeping them file-local would mean copying them into every decoder, which is how this drift starts. The RM_TRAILER_ROOM and no-timestamp values stay local, since only the data reader uses them.

The minimums need careful comments. For MDPR and CONT they cover the bytes up to the first variable-length field's length byte (the stream name, the title), not the whole chunk, so a decoder must still check each string length against what remains. The duplicate definitions have to go from the source file, or the anonymous-namespace copies will shadow or clash. I still need to check the remaining literals in the other decoders and switch them over. Tests should pin that chunks exactly at each minimum parse and chunks one byte short are rejected.